On the HC05B connection frame panel, clicking the voltmeter button only pops up "The voltmeter is not available yet." The button should open the program's voltmeter window with the panel's nine pin labels. Without this, users cannot measure pins from the panel.

Today VoltmeterClick handles its earlier case, which refreshes the panel when self is still alive. Apart from that it always falls through to Services().ShowInformation with the "not available yet" message, because the view has no way to reach a voltmeter window. The program owns the tools' windows, not this frame view, so the view should not create one or include its header. I'd rather have the program hand in a callback. A static std::function, OpenVoltmeter, taking the nine pin names as a std::array<std::string, 9>, lets the program set it once at start-up. It also keeps the frame library free of the voltmeter's type. A per-instance setter would mean wiring every view, with no real gain.

When OpenVoltmeter is empty, for example in a program without the voltmeter, the existing information box still appears, so nothing breaks. The static has to be defined in the .cpp. The header needs <functional> and <string>. Frame.PinNames is passed as is, and it probably already has the array type, but that is worth checking. The program's start-up code still has to assign the callback. A test should check that a set callback receives exactly Frame.PinNames and that the message box is not shown. It should also check that the message still appears when the callback is unset.